When the installer starts, it checks its own file against a CRC record that the builder writes. That record covers only the payload, so a damaged or altered stub is never noticed. The check should cover the stub's bytes as well. It must still pass after the installer is signed, because signing rewrites a few header fields and appends a certificate table. Installers made by older builders, whose record covers only the payload, must keep validating as they do today. Signed-installer tests should pin all of this down for PE32 and PE32+ stubs.

This test file already builds PE32 and PE32+ headers byte by byte. It checks where the payload ends, how the trailer and license are read before a certificate table, and how the uninstaller copy's security entry is cleared. Nothing here yet exercises the payload check itself on a signed file. The payload-check record the builder writes today is the 16-byte kind, and it covers the payload alone: a CRC-32 over `payloadlength` bytes starting at `stubsize`. That is the gap. A stub that has been damaged or altered matches that record.

I want a second, longer record kind that covers the whole file. The difficulty is signing. A signer writes the optional header's checksum at offset 64, fills the security directory entry, and appends the certificate table after the payload. It does this after the builder has computed any CRC. The record also sits inside the stub and holds its own CRC, so it cannot cover itself. The CRC therefore has to be taken over the file with three things read as zero: the record's own bytes, the header checksum, and the security entry, with the certificate table left out. The payload-end reader already finds where the payload stops ahead of a certificate table, so the covered span ends there. The record carries its offset so the reader knows which bytes to zero. I prefer this over hashing only up to the end of the stub's headers or keeping the CRC outside the file. It covers every byte the builder is responsible for, and it skips exactly what a signer is allowed to write.

Older installers carry the 16-byte record, and they must keep working. Parsing therefore has to tell the two kinds apart by mark and by size. The short mark is accepted only at the short size, and the long mark only at the full size. A short record keeps its payload-only meaning. The existing payload-check tests build their fixtures with the long mark today, so they move to the older mark and extend the parse test to both sizes. The sealing step in the stamping tool probably has to compute this whole-file CRC by reading the finished file back. That still needs a look, so that it zeroes exactly the same fields the reader does.

There are several edge cases. The security entry sits at a different offset in PE32 and PE32+, because the data directories start later in PE32+. The header checksum offset is the same in both. The record offset has to be verified: the bytes there must actually be the record, and the record must lie wholly inside the stub. An offset whose record would run into the payload has to fail rather than zero payload bytes.

The new test places a record at 0x408 in a 4096-byte stub. It computes the CRC with the record zeroed, which is valid unsigned because the checksum and security entry are still zero. It then asserts the check passes both before and after `Sign`, and after a nonzero header checksum is written. Flipping a byte must fail the check in four places: in the stub body, just before and just after the checksum field, and in the directory entry right after the security entry. Those last three show that exclusion stops exactly at the signer's fields.

The test also covers bad record offsets. A record offset moved by 8 must fail, and so must one at `stubsize - 4`. Finally, a short record parsed at the short size must report that it does not cover the whole file. With it, a change in the stub passes and a change in the payload fails. The whole test runs for both header formats.